Form controls are addressed by bare string literals such as u"lblProg" scattered across the place readers. A typo in one of these compiles cleanly and then fails silently at runtime, and renaming a control means hunting down every literal. The KML reader, like its sibling readers, should name controls through one shared, compiler-checked set of names, with no change in behaviour.

In the KML reader, kmlProcedure's cleanUp clears the progress label by passing u"lblProg" to setCaption. startReading makes that label visible and sets it to "0" using the same literal. The clipboard, shape and row-loading readers do the same with lblProg, Label4, chkOpen, lblNPlaces, Grid1 and Shape1. Each string is a separate spelling of the control name, so nothing checks them against each other or against the form. I am giving each control a named constant in a ctl namespace in form/ControlNames.h and including that header in every reader that touches the form. I prefer a shared header over per-file constants because these readers share the same controls, so one definition keeps them consistent. The caption and visibility values stay as they are. Only the way the control is named changes.

GdalReader is being reworked at the same time. Its dataset-opening and field-guessing helpers move out, and it now includes a GdalSource header. As part of that, readGdal drops its explicit field-choice argument. I need to update both call sites here: the NotUnderstood branch of readKmlBody and the archive fallback in readKml. Both should call readGdal(ctx) alone, presumably with the field choice now read from ctx.set. I should confirm readGdal still reads ctx.set.fieldChoice. A test should show that reading KML, a non-KML GDAL file and an archive with no KML inside still clears lblProg afterwards. The GDAL paths should also keep honouring the chosen fields.